Reading the size listing of a large mailbox, and pipelining summaries against it, spends far more per line than it needs to. Every listing line costs a wait-and-resume even when the line is already buffered. Listed sizes go into a hash, and each command's text is rebuilt several times. Big boxes should list quickly without changing results: the first listing of a message still wins, and numbers beyond the lines received are still refused.

In List() each line comes through listingLine, a coroutine, so even a line already held by the login's buffer or the connection goes through a suspend-and-return. I want a plain call that hands back a buffered line and reports false only when the caller really has to wait with readReplyLine. The loop then awaits only in that case. The line end is chopped in place, which is probably what withoutLineEnd did. keepListedSize currently files sizes in a QHash keyed by message. Since it already refuses any msg above received, a dense list indexed by message number works. It only grows to msg+1, so it never exceeds the lines actually received, and a number the server made up claims no memory. A NotListed sentinel marks the gaps, so "first wins" stays a plain check. readBatch's lookup becomes listedSize, which keeps returning 0 for unknown messages, as QHash::value did. Whether the list is emptied before each listing still needs a look.

countCommand stops going through NthField and takes the text before the first space, so a password never reaches the counts. The pipeline builds each command straight into the send buffer and records its byte count, so the window is released by the same amount it was charged. It also counts the verb directly. Tests should pin down several things. Duplicate listings keep the first size. Numbers above received or MailCount are refused. Unlisted messages report 0. Window accounting returns to zero after the replies, and command counts hold only verbs.